The utilisation η is printed with ordinary two-decimal rounding. A combination that fails the resistance check can therefore show η = 1.00, and the screen and the report seem to contradict their own verdict. The printed η should never make a failing section look acceptable.

Today the window's resistance line builds η with Broj2(Nos.Eta), and the report does the same. That is plain rounding, so something like 1.0022 comes out as 1.00 next to "NE ZADOVOLJAVA". The fix is to round η up to two decimals, so 1.0022 prints as 1.01. Values that exceed 1 only within the checking tolerance must still print 1.00, because their verdict passes. I am also making the tolerance relative, a millionth of the resistance with a floor of 1e-6, so the rounding has to use the same TolNosivosti the verdict uses, or the two can disagree at the boundary.

I will not hand-roll a ceil in each caller. I want one shared formatter, BrojIskoristenosti, that lives with the capacity code, uses the same decimal separator as Broj2, and is called by both the window and the report. This window test checks the exact lblMRd text. It must now expect that formatter rather than Broj2 and include design/capacity.h. It still checks that no '.' appears, so the decimal comma is kept. The report tests need the same update.